Every test fixture that builds the main window repeats the same setup: three temporary folders for home, program and files, redirected config and data locations, a created config folder and the program-folder registration. Each one then tears these down again by hand, in the right order. It also keeps its own copy of a loop that finds a file-list row by name. The copies have already drifted; one fixture redirects only the config location. The run-safety tests should use one shared setup and one shared row lookup, and their behaviour should stay the same.

Right now RunSafetyTest holds three TempDir pointers (home_, program_, files_) and two ScopedEnv pointers (config_, data_). Its init() creates all five. It points XDG_CONFIG_HOME and XDG_DATA_HOME under home, makes the config folder, and calls tavrik::SetProgramFolder on the program folder. It then writes webfilters.txt, genericfilters.txt and HTML.txt into the program folder before it builds the TFormMain. cleanup() resets the window first and then the five members in reverse order. RowOf walks the file-list model and compares each row's column-0 text with the name it is given. MainWindowTest and KeyboardAccessTest carry the same block almost word for word. TickFolderTest has a reduced version that redirects only the config location.

The duplication itself is the cause. It is the same sandbox written four times, so a fix to one copy, such as a new environment variable to isolate, has to be made in every copy by hand. The TickFolderTest variant shows how easily they drift apart. I want one sandbox type, tavrik::test::MainWindowSandbox, that owns the temporary folders, the environment overrides, the config folder and the program-folder registration. I also want a free function, tavrik::test::RowOfName, that takes the window and a name.

I could turn the repeated code into a common base fixture class. QtTest fixtures are QObjects with private slots, though, and inheriting slots between them is awkward. A plain RAII object held in a unique_ptr fits the existing init/cleanup pattern exactly. Construct it first in init(), reset it after the window in cleanup(), and every fixture keeps its own filter files and its own window construction. The per-test filter contents really do differ between suites: RunSafetyTest needs HTML.txt, and MainWindowTest wants the extra filter lines. So those writes stay in each fixture and are aimed at sandbox_->program. Callers use sandbox_->files and sandbox_->program directly with the existing operator/ that TempDir supports. Because of that, FilePath, OpenWebPage and the SelectFolder calls in genericPageFollowsChangesOnDisk and the extension-change test only swap *files_ for sandbox_->files.

Order matters. The window has to be destroyed before the sandbox, because it may write settings into the redirected config location or hold files open. cleanup() therefore keeps window_.reset() ahead of sandbox_.reset(). Inside the sandbox, the environment overrides should probably be undone before the folders are removed, or at least in the reverse order they were set. That matches the old teardown, and I need to check it against the member declaration order there. Program-folder registration is not undone in the old code either, so the sandbox does not have to restore it. The fresh FakePrompt is still assigned in init() and is not part of the sandbox. For TickFolderTest, moving to the shared sandbox probably means it also gets the data-location redirect, which should do no harm. I should still confirm that its tests don't depend on the real data folder.

Besides this file, MainWindowTest, KeyboardAccessTest and TickFolderTest switch to the sandbox. The keyboard suite reaches the new header through a relative path into the shell test folder. I also have to check that the test build picks up any new source for the helpers and that the header sits where these includes expect it. In this file the includes get sorted properly, with Operations.h moved after FakePrompt.h and the new header.

No new test is needed, because this is a refactor of the fixtures. The existing run-safety cases have to behave identically. The important check is that every case still starts from empty config and data locations and a program folder that holds only its own filter files. Nothing from a previous case, and nothing from the real user profile, should leak in. RowOfName should still return -1 when the name is absent, as the old loop did, and callers such as Tick depend on finding real rows.